The wide-character case mapping misses letters that pages now show once form controls and text hold characters outside code page 1251. Cyrillic Supplement letters (U+0500–U+052F), the palochka (U+04C0 and its small form U+04CF), and the Greek letters with dialytika (U+03AA/U+03AB and U+03CA/U+03CB) are returned unchanged by the upper- and lower-case conversions. Case-insensitive handling of such text is wrong as a result. These letters should map to their case partners. Plain ASCII, which is the common case, should not go through every non-ASCII check first.

`WideUpperChar` and `WideLowerChar` are chains of range tests. The chain covers ASCII, Latin-1, basic Cyrillic and Greek. Anything left over falls to `CasePartner`, which walks `kCasePairs`. That table lists ranges where upper and lower letters alternate, and the `EvenUpper` flag says which parity is the capital. The table currently ends at U+04FF. The Greek tests stop at U+03C9 going up and at U+03A9 going down. As the forms move to UTF-16 and can show anything the page has, the letters just past those bounds come back unmapped.

The Cyrillic Supplement block U+0500–U+052F alternates with even code points as capitals, just like U+04D0–U+04FF. So it only needs another `kCasePairs` entry with `EvenUpper` true. I could widen the existing entry to U+052F, since the two ranges are contiguous. I prefer a separate entry per Unicode block, though, so the table reads against the standard. The palochka does not fit the pattern: its capital U+04C0 sits just before the odd-upper run U+04C1–U+04CE, and its small letter U+04CF sits just after it. Both lie outside any range, so they need an explicit pair in each direction, placed before the `CasePartner` call. For Greek, U+03CA and U+03CB are exactly 32 above U+03AA and U+03AB, so extending the existing offset ranges to U+03CB and U+03AB is enough. U+03A2 stays excluded, and the final sigma U+03C2 is still handled before the widened range.

Performance matters too, because these functions run per character. Today an ASCII character that is not a letter, such as a digit, space or punctuation, fails every test and then loops through the whole table. I want the first test in each function to return for any c below 0x80: converted if it is a letter, unchanged otherwise. In `CasePartner` I also want to reject anything outside the table's overall span before looping. That span comes from `kCasePairs[0].First` and `std::end(kCasePairs)[-1].Last`, which needs `<iterator>`. The bound only holds while the table stays sorted ascending, which the current entries are. The new entry goes at the end to keep that order, and anyone adding ranges later must keep it too.

The mapping does not round-trip everywhere, and that is expected. Upper-casing U+03C2 gives U+03A3, which lowers to U+03C3. The accented Greek vowels keep their accents, as the existing comment says. Nothing else changes for characters the functions already handled. The ASCII early return gives the same results the old chain gave, because no later branch matched anything below 0x80.

Whatever compares form or page text case-insensitively presumably uses these functions. I should check whether any caller had worked around the missing letters. The form code is also switching to `std::wstring` text with `ShownText` and `PageText`, so those comparisons now see code points beyond 1251, which is why this gap is surfacing now.

A test should pin both directions for the ends of the new block: U+0500↔U+0501 and U+052E↔U+052F. It should also cover U+04C0↔U+04CF, U+03AA↔U+03CA and U+03AB↔U+03CB. It should check that ASCII digits and punctuation come back unchanged while 'a'↔'A' still converts. It should confirm that U+03A2 is left alone and that a character just above U+052F is returned unchanged.